In the options menu, each control binding row shows the keyboard/mouse binding and the gamepad binding glued together in one value string, padded with a few spaces (for example "mouse_left    pad a"). The two don't line up from row to row, and the warning colour for an unbound key also paints the pad binding. I want the pad binding drawn as its own column, aligned across rows, with the warning colour applied only to the key part.

Right now each binding line in the menu view has one value string that holds the key name, then four spaces, then "pad " and the button name. That is why the test expects things like "no key    pad right_trigger". The composer draws that whole string at valueX, in WARNING colour when the line is flagged. So the pad half gets the warning colour too, and its horizontal position depends on how long the key name is. Padding with more spaces would not fix this unless the font is monospaced, and it would still mix the colours. So I'll give the line a separate extra field. The compositor will draw it at its own column from the layout (an extraX next to valueX), in the normal colour and only when it is non-empty. The menu model has to fill value with just the key text and extra with the pad text. Rows that have no pad binding simply leave extra empty.

The rebinding test should check the split directly. After a capture is cancelled, fire's value is "mouse_left" and its extra is "pad a". When W is taken from thrust, thrust's value is just "no key" and the row still carries the warning. After the pad Y move, fire's extra is "pad y". After cancelling the reset, fire's value stays "w". I still need to check whether anything else reads the combined string, such as other tests or the save path.